The main window forgets where it was each time. On every start it opens maximised, and the way the user split the trace display, comment, instrument and information panes is lost. The window's position, size, tool bars and pane splits should be kept from one session to the next.

The settings store today holds only typed values such as PortSettings, texts and 32-bit integers, and nothing covers the main window. The toolkit can already produce opaque byte records for a window's geometry and state and for each splitter, so all I need is somewhere to keep them. I'll add a "Main Window" section to the catalogue with five text keys, Geometry, State, OuterSplitter, LeftSplitter and BottomSplitter, and a MainWindowLayout struct in the header with load and save. That matches how PortSettings is built. The records are binary, and the store is text-based, so I'll write them as Base64 rather than raw strings.

A few edge cases matter. Until the window is first closed every key is empty. isEmpty() checks only geometry, and that is the signal to start maximised. If someone hand-edits a value into something that isn't Base64, decoding should abort and treat it as never saved. The tests should check the catalogue defaults for the new keys, confirm a fresh store loads as empty, and round-trip all 256 byte values plus quotes, backslashes, brackets, '=' and a 0xff byte. They should also cover an unset splitter and the invalid Base64 fallback. The window code that calls load and save probably still needs wiring.